When the device renames a partition, the card reader's partition list shows the new name, but the LED mode lists keep showing the old one until the lists are rebuilt. The LED lists should pick up the new name too, without changing any LED's chosen mode. A rename must also not make the LED page think it has unsaved changes.

Today the LED widget fills its combos in fillLedFunctions, and partition names are read at that point only. A later partition record that the device sends, such as a rename of partition 1, updates the partition model, and the card reader's cbPartitions follows it. The LED combos never hear about it. I want the LED widget to listen to the partition model's updatePartitionData signal, connected once with UniqueConnection when the widget connects. On that signal it rewrites the text of the partition items in place with setItemText. Clearing and refilling the combos would also work, but it would reset the current index and could mark the page as changed. Renaming the items keeps each choice and leaves hasChanges false.

For edge cases, the handler must do nothing before the lists have been filled once. It must also stop at the combo's item count, and the names start at item 1. The existing device test is the place to check this. I can extend it to rename partition 1 to "Склад". It should then see that cbLed1Mode shows that name at item 1, that the current index has not changed, and that ledsSettingsWidget reports no changes.